The test and source files are not all laid out the same way. Some long calls and initializer lists break early. Some fit on one line but are still split. Some run well past the column limit. Include order and switch-case layout also differ from file to file. The code base should match the project's formatter configuration everywhere, with no change in behaviour. Once it does, running the formatter over a file gives no spurious reflow noise, and real edits stand out in review.

In this test file, three spots do not match what the formatter produces. The throwing lambda passed to jpegoptions::SetSource is spread over several lines, though its body fits on one continuation line. The QMouseEvent constructor in the shift-held caption test breaks before the second Qt::NoButton, when both NoButton arguments fit on the first line. The range-for over the two Case values in the batch-extraction test runs past the limit on one line. The cause is plain drift: these lines do not match the formatter's output, so the formatter would rewrite them on its next pass.

I won't hand-tune each spot. Instead I run the formatter and accept its output, so the result is reproducible. That means taking its choices even where they look less natural. Two examples: the lambda now sits entirely on the line after SetSource(, and the for header breaks after the colon. The same pass touches other files too. It sorts includes alphabetically, so platform/controls/glyphs.h moves ahead of platform/errors.h. It splits one-line switch cases into separate statements, joins continuation lines that now fit, and realigns table-like initializers. None of this should change tokens.

I'm not writing any new test. The check is that the existing suites still compile and pass unchanged. The string literals with French text and escaped quotes deserve a look to confirm they are byte-identical, because the assertions compare those messages exactly.